The interface has Japanese text hard-wired into it, including the hint painted over the picture when the image doesn't fit in view ("Ctrl+0 で全体"). Users who choose English with the new language option still see that hint in Japanese. It should follow the selected interface language like the rest of the UI.

PictureBox::paintHint builds its hint with a QStringLiteral holding the image's width and height and a mixed Japanese/English note about Ctrl+0. It only paints when the shown rectangle doesn't fully contain the surface and a picture is loaded. Because the text is a literal, no translator can reach it. PictureBox is probably a plain widget and not a QObject subclass with its own tr context. So I route the string through QCoreApplication::translate under a "Picture" context, the same one the calibration grid note uses. That keeps the picture-related strings together in one catalogue context.

The %1 × %2 placeholders must survive translation. The .arg calls stay after translate so the numbers are still filled in. The Japanese source text remains the key, so Japanese output is unchanged whenever no translation is loaded. The widget repaints on each paint event, so a runtime language switch should show the new text on the next repaint. Whether a switch triggers that repaint still needs a check. A test should load the English catalogue and check that the hint comes out in English with the dimensions filled in.